The tests and benchmarks reach their fixture files (tokenizer folders and the jfk.flac speech clip) through a compile-time path macro whose name no longer matches what it holds. It should be renamed consistently everywhere it is used, so the fixtures still resolve and readers aren't misled.

Today every test and benchmark builds its fixture paths from KESTRUNE_SHARED_DIR. The model download test makes `sharedTokenizers` from it and loads the jfk.flac clip from it inside `transcribesSpeech`. Other suites do the same for the multilingual and english tokenizer folders and for the audio. The macro is defined outside these sources, probably by the build, so renaming it to KESTRUNE_DATA_DIR means the definition must change at the same time. Otherwise every one of these files fails to compile. The build scripts still need a check for anywhere else that passes or reads the old name.

I am doing a plain rename rather than adding an alias for the old name, because a leftover alias would keep the confusion alive. In this file one use is a `fs::path` and the other relies on string-literal concatenation with "/audio/jfk.flac". That concatenation still works as long as the new macro also expands to a string literal. The existing tests are the check: if they still find the tokenizers and audio, the rename is complete.